When the database link drops while an export is reading the chosen event, the export still writes a spreadsheet whose category, event and event-name columns are silently empty. It should stop instead, produce no file, and tell the user the data export failed.

Today ReadSheetEvent returns empty codes and name both when there is no such event and when the query itself fails. So ExportGridToSheet and the score-record worker go on writing rows with blank event columns, and nothing tells the user that the link broke. I want the header to keep "empty" meaning "no such event" and to carry a separate flag, read, that says whether the query succeeded. It defaults to true, so existing brace-initialised uses keep their meaning. ReadSheetEvent fills it from ReadEventDefinition's new out-parameter.

ExportGridToSheet checks the flag right after opening and returns QueryFailed. Since Open now only checks that the template is valid and the path can be saved, this leaves no file behind. The header comment has to say so. ShowExportOutcome has to treat QueryFailed like RowRefused and show "导出数据失败！" rather than staying silent. The team export has the same issue with its team-value query. Tests should pin that a failed event read yields QueryFailed and writes nothing.